The benchmark and the app tests each prepare the InvoiceRouter example package in their own way. The benchmark has a private helper that copies a fixed list of files from the examples directory, job included. The app test's example window copies the whole example folder. Two copies of the same setup can drift apart: if the example gains or renames a file, one harness may break or test something different. I want one shared way to put the example package into a test folder and get back the path to open, used by both.

Right now the benchmark has two local functions. `copyFile` creates the target directory and then calls QFile::copy. `copyExample` walks a hard-coded list: the package's tscript, the manifest, the xml, js and vbs scripts, the tfixture, and jobs/invoice-4711.xml. If any copy fails it returns an empty QString. If all succeed it returns the path to InvoiceRouter.tscript. The app test's ExampleWindow does something else. It copies the whole InvoiceRouter example folder with TestFiles::copyFolder and builds the same tscript path by hand. So there are two sources of truth for what "the example package" contains.

I am moving this into a common helper, `ExamplePackage::copyInto(folder)`, that both harnesses include. It keeps the benchmark's contract: it returns the package path, or an empty string on failure. The benchmark already works that way. The benchmark checks `package.isEmpty()` before `processor()->open`. ExampleWindow can also switch to `!package.isEmpty() && open(package, window)`. I keep the empty-string convention instead of returning a bool plus an out-parameter, because both call sites then stay one line long and read the same. What exactly the shared helper copies, the explicit list or the whole folder, needs a careful look. The app tests may depend on files the benchmark's list leaves out, and the benchmark needs the job file.

In the benchmark I drop the two local functions, add the include of "examplepackage.h", and change the one call in main. The CLI changes in the same batch are separate work. No new test is needed for a test helper. The check is that the benchmark still opens the package, and that ExampleWindow's `opened` is still true and its runs still pass in the app tests.